Dithering 12-bit bands copies every plane line into a scratch buffer before thresholding, even when the band is planar or line-by-line and the samples already sit contiguously in memory. The dither paths should read those lines where they lie, so each line isn't copied needlessly, with identical output.

Right now DitherPair fills its own arrays l1 and l2 through GetLine12Fast. For VAYO3_PLANAR and VAYO3_LINE_BY_LINE that is a plain memcpy of g.width WORDs out of the band, and only the interleaved default case really needs a gather. The shared helper is turning into one that returns a pointer: the band row itself for those two layouts, and the filled buffer otherwise. Its callers have to follow. Here I rename the scratch arrays to b1 and b2 and bind const WORD* l1 and l2 to whatever the helper returns. The loop body keeps reading l1[x] and l2[x] unchanged, so the rest of the pair logic stays as it is.

The returned pointer may alias the input band, so it has to stay read-only. It must not outlive the iteration. Each plane needs its own buffer, because in the interleaved case both calls fill scratch. A test should compare dithered output for all three input layouts against the old results. It should include a padded inLine and a width that is not a multiple of 8.